When the media cache for a `--disk` archive sits in a folder another user controls, the headless run falls back to a private temporary folder under TMPDIR. If TMPDIR is itself inside a folder another user controls, that fallback is no better. The run still warns that it "works from copies of its own" and carries on as if it had escaped. It should instead stop at once with exit code 1. It should print a single line that names the refused cache and the private folder, and says who owns the folder on the way and to set TMPDIR to a folder of your own. It must leave nothing behind in TMPDIR.

Today `resolveDiskArgument` handles a refused cache by making a `PrivateTempFolder` and logging a "media cache" warning. The warning says the run works from copies of its own in that folder, removed when it ends. It then resolves again into that folder. Nothing checks where the private folder landed. With TMPDIR under a folder owned by someone else, the same refusal the cache got should apply, yet the run promises a way out that is not one. I'll check the new folder's path with `foreignEntryOnThePath` before the warning. If it finds an owner, I'll print the whole reason on one line and reset `privateFolder` so the folder is removed. Then I return false. The line combines the cache's error text, the escaped private folder path and `ownerOnTheWayText`.

Refusing outright seems better than falling back to yet another location, such as the working directory. The user controls TMPDIR, so telling them to point it somewhere of their own is clear and honest. Quietly using it anyway would repeat the trust problem the cache check exists to prevent. Checking after creating the folder, rather than checking TMPDIR up front, also tests the exact path the run would have used. The reset has to happen on this path too, or the empty `qelp-media-` folder is left behind.

The test needs root to chown folders to nobody (65534), and skips otherwise. I'll chown `appdata/QELP` so the cache is refused, and chown `theirs`, the parent of the temp folder. It should pin exit code 1 and exactly one newline in stderr. It should pin the start through the private folder's `qelp-media-` prefix, since the rest of that name is random, and pin the ending text exactly. It should also check that the "this run works from copies of its own" promise never appears and that the temp folder is empty afterwards.